A MouseEvent's toString output is incomplete. It begins its field list at relatedObject and never shows localX, localY, stageX or stageY. The Flash Player prints those four coordinates first, so traced mouse events do not match the reference player's output. The string should list them in the player's order.

The MouseEvent entry in Classes() gives three things: the field defaults (localX and localY default to NaN), the list of names that toString prints, and the type constants. The toString list starts at relatedObject, so the coordinates never appear. The player's string reads "localX=NaN localY=NaN stageX=NaN stageY=NaN relatedObject=null …" for an event built with no position. I put localX, localY, stageX and stageY at the front of that list, ahead of the existing six names.

stageX and stageY are in the toString list but not in the defaults list. I still need to check that the toString path can read them, probably as getters derived from the local coordinates, and that they print NaN when no position is set. The test should pin the full click string. It should also pin that calling formatToString with an undefined name, which becomes null, throws ReferenceError #1069 on the sealed MouseEvent.